bench_report stops at the first JSON file it cannot read and prints nothing. It should report that file, still print the table from the other files, and exit with status 2. A file that breaks partway through must contribute nothing to the table.

Right now AddResults pushes each run into the caller's Results as it walks the benchmarks array. If an entry further down is malformed, it returns false, but the earlier runs are already merged in. That did no harm while main returned 2 on the first failure. Once the report keeps going past a bad file, though, those half-parsed runs would land in the table. So I'm making AddResults all-or-nothing. It will parse into a local Results, and only when the whole document has parsed will it append each name's runs to the caller's vector and copy over the errors. I prefer this to validating every entry in a first pass and adding in a second, because the parsing logic stays in one place.

The header comment needs to say that results are untouched on failure. In main, the file count goes up for each file, and an unreadable flag is set for each file that fails. The return value of 2 moves to the end, after the table and the per-benchmark errors have been printed.

A test should feed in a document with one good entry followed by a broken one. It should expect false, and results.runs should stay empty.